The catalogue helpers still reach for one hidden global catalogue. They clear it, flag it modified, write it to disk and select its records without saying which catalogue they mean. That makes the dependency invisible and keeps the code stuck with a single shared instance. Each helper should name the catalogue it works on, and the tests should keep passing unchanged in behaviour.

Today the main-window test calls setModified(modified), setModified(false) and clearDatabase() with no arguments, and it pulls these in through the catalogStore header. These functions quietly act on a single shared catalogue. The test already reads catalogue.databaseModified directly, so the object is in scope. The helpers just don't take it. I want every operation to receive the catalogue it touches, so this test passes catalogue explicitly. That includes setModified(catalogue, flag) and clearDatabase(catalogue). The header include switches to programCatalogue.h, which is probably where the program-wide instance now lives.

I'm not dropping the global entirely yet. The tests still use the one program catalogue. I'm only making the parameter explicit, which keeps the change mechanical. The same rewrite has to reach the other tests and fixtures. That means the catalogue builder, recent lists, record editing, command tests and volume removal. It also covers writeCatalog, initDatabase, removeVolume, CatalogueAppender, and selectAllRecords as a member. In this test the assertions stay as they are. The host still sees exactly one modified call carrying the flag, and the flag on the catalogue matches.